In the Metrics constructor, gauge families are registered through a short helper, but every counter family still spells out the full builder chain of Name, Help and Register by hand. That makes the initializer list long and uneven, and it invites copy-paste slips when a new counter is added. I want counter registration to read as compactly as gauge registration, so the list stays easy to scan and review. The exported metric names, help texts and label sets must stay exactly as they are, because dashboards and alerts depend on them.

Right now the Metrics constructor registers gauges through a file-local helper, `gauge(registry, name, help)`, which wraps `prometheus::BuildGauge().Name(name).Help(help).Register(r)`. The five counter families get no such help. `messages_`, `written_`, `droppedTotal_`, `repeated_` and `refused_` each write out `prometheus::BuildCounter()` with `.Name`, `.Help` and `.Register(*registry_)`. `droppedTotal_` also chains `.Add({})` to hold a single unlabelled child. Nothing is broken. The counter entries are just several lines each, and they look different from their gauge neighbours.

The obvious fix sits right next to the problem. I add a sibling helper, `counter`, that has the same shape as `gauge` and returns `prometheus::Family<prometheus::Counter>&`. Then each counter initializer becomes one call. A single template over the metric type could cover both, but the builder functions differ (`BuildGauge` vs `BuildCounter`), so a template would need extra indirection for very little gain. Two plain overload-free functions match the existing style and read clearly at the call site.

The behaviour must not change, so I keep every name and help string character for character. That includes the two-part concatenated help text for `tmx_records_refused_total`. Since the helper returns the family by reference, `droppedTotal_` can still chain `.Add({})` on the result. That keeps its member type, presumably a counter reference, as it was. The loop that adds the `future` and `past` reason children to `refused_` is left alone. Initialization order follows member declaration order, and moving to a helper does not touch that. Registration into the same `*registry_` keeps the families on the same exposer.

No header or other file needs to change, because the helper lives in the same file-local scope as `gauge`. If there is a test that scrapes or serializes the registry, it should check that all five counter families are still there with their exact names and help texts. It should also check that `tmx_archive_records_dropped_total` exposes one unlabelled series at zero, and that `tmx_records_refused_total` has the `future` and `past` reason series. If no such test exists yet, a small one comparing the collected family names and help strings would guard against regressions.